On every logon the start-up copies the whole user index into memory so that the later search and the player's own entry need no second read of the file. The copy's buffer is a fresh allocation in a fresh process, so setting it up pays one page fault per 4 KiB, which costs more than the read itself. If there is no room for the copy, the logon should still work: reused entries must be mended and the search must still succeed. The wanted outcome is a cheaper start-up with unchanged results.

Today `MendReusedEntries` resizes `u.index_copy`, a `std::vector<UserIndexEntry>`, to the record count, which is capped at `kMaxUsers`. It preads the index into the vector and then walks every entry. An entry marked deleted whose slot is still live in users.dat is rebuilt from the user record, written back and logged. `LoadUser` and `FindUser` later read from the vector while the index's stamp still matches, and `ForgetIndexCopy` frees it by swapping with an empty vector.

The cost is in the buffer. `resize` value-initialises every element, so each 4 KiB page of new memory takes a fault while it is zeroed, and the pread then writes over the same bytes. For a process that lives for one call, those faults are a real share of start-up. The vector also gives no way to ask for huge pages, and if the allocation fails it throws instead of letting the logon carry on without the copy.

I plan to replace the vector with a small owning type, `UserFiles::IndexCopy`. It holds an entries pointer and a count, plus the mapping and its length, and it cannot be copied; its destructor releases the mapping. `allocate` maps anonymous memory, rounds the size up to 2 MiB and over-maps by one huge page. It trims the head and tail so the region starts on a 2 MiB boundary, then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` so the pages arrive at once rather than one fault at a time. Anonymous memory is already zero, so nothing needs to fill it. Neither madvise result is checked. Where the kernel refuses huge pages or population, the memory is still usable and simply faults in lazily, which is no worse than today. I prefer this to a custom allocator under the vector: `resize` would still touch every element, and the mapping gives direct control over alignment and release. If `mmap` fails, `allocate` returns false.

In that case the start-up falls back to `ScanIndex` over the file and runs the same mend logic on a local copy of each entry. I am putting the mend step in a lambda so the two paths share it. The lambda always returns false, which I take to mean "keep scanning", though the meaning of `ScanIndex`'s callback result still needs a look. On the fallback path the function returns before setting `index_stamp` or `index_copy_good`. Because `allocate` released first, `count` is zero, so the `number <= count` check in `LoadUser` cannot use stale data. `FindUser` probably takes the file path because `index_copy_good` is false, but that is worth confirming.

Edge cases: a count of zero returns true with a null `entries`, and then the pread of zero bytes and the loop do nothing. For the tail trim, when the mapping already starts aligned, the whole extra huge page past `bytes` is unmapped. `release` has to be safe to call twice and must reset every field. The other users of the copy change with it: `LoadUser` and `FindUser` read `count` and `entries` instead of `size()` and indexing, `ForgetIndexCopy` calls `release`, and the header drops `<vector>` for `<cstddef>`. The new code needs `<sys/mman.h>`. `MADV_POPULATE_WRITE` only exists on newer kernels' headers, so the build targets should be checked.

Tests should cover several things. `allocate` gives a 2 MiB-aligned, zeroed buffer of at least the requested entries, and repeated allocate/release cycles do not leak mappings. A deleted-but-live entry is mended and logged on both the copy path and the forced no-room path. After the no-room path the logon searches the file and never uses the copy. `LoadUser` still finds the player's entry only while the stamp matches.